PathIsPrefix is a pure text comparison, yet it is declared in the file-system header and defined twice, once in each platform's file-system source. It should live once, alongside the other path-text helpers, behave exactly as before, and be usable without the platform layer.

Today this platform source and the other platform's file-system source each carry the same PathIsPrefix body. It makes no system call. It returns false for an empty prefix or a shorter path, compares each unit through ToLowerUnit, and accepts only whole components. That means the path must end exactly at the prefix, continue with kPathSeparator, or follow a prefix that already ends in a separator. Keeping two identical copies invites drift, and it ties a string helper to the OS layer. So I am moving it, word for word, next to ChangeExtension and ToNarrowPath, with its comment moved to that header. I am not rewriting it in per-platform form.

Any caller that reaches PathIsPrefix only through the file-system header now needs the path header, and I still need to check those callers. The other platform source drops its case_map include. Whether this file still needs that include depends on its other uses of ToLowerUnit, which I have to check. Tests should pin down the behaviour exactly as it stands: an empty prefix gives false; case differences are ignored; a prefix that ends partway through a component, such as "foo" against "foobar", gives false; equal texts give true; and a prefix with a trailing separator gives true.